The grapheme-measure linearity test is flaky on busy machines. It times counting 1 MB of mixed text and then 2 MB, and requires the second to take less than three times the first. It times with wall-clock time, so any time the test thread spends waiting for a processor counts toward the result. When a CI machine is loaded, either run can be inflated and the ratio fails for no real reason. The test still has to catch quadratic behaviour, which once froze the window for 21 s on 367 KB. It should just stop failing because of load.

At present bestOfThreeUs runs the work three times, reads std::chrono::steady_clock around each run, and keeps the least duration in microseconds. The comment's argument is that a busy machine slows a run but rarely all three. The linearity case then counts graphemes four times per timing on about 1 MB, and four times per timing on twice that text. It expects the doubled figure to be under 3 * whole. Steady clock measures elapsed wall time, so a run where the scheduler preempts the test thread is billed for time it never used. On a loaded machine that can hit every one of the three short runs, and the assertion fails even though graphemeCount is linear.

The main cause is measuring wall time. I'll switch to the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds in a small helper. The header changes from <chrono> to <ctime>. Waiting for a processor then no longer counts, and the minimum of three becomes meaningful again. I could raise the repetition count or loosen the factor instead, but that only hides the noise. Processor time removes the biggest source of it. Some load still leaks through, mainly shared caches and interrupts, so I keep best-of-three and rewrite its comment to name what it still guards against.

With noise reduced, I also want the ratio test to separate linear from quadratic more sharply. Doubling gives an expected ratio of 2 against 4 for quadratic, with 3 as the bound. That gap is small, and cache effects on a bigger text can push a linear run toward it. Quadrupling gives 4 against 16, so I'll build fourTimes from four copies of big and require the quadrupled figure to stay below 8 * whole. The larger margin covers a 4 MB text overflowing caches that the 1 MB text fits in. A quadratic count would still land far above it, since the comment puts a quadratic count of 4 MB at minutes.

Four times the text makes each timing longer, so I drop the inner loop from four counts to two. That keeps runtime in check, and the 1 MB figure should still stand well above clock resolution. The expected counts stay as the per-unit figure times the number of copies: units * (8 + 1 + 1 + 1 + 10) for whole, and 4 * units * 21 for the larger text. The failure message should print both figures as before.

The head-cost check that follows also compares against whole. It now reads processor time over two counts instead of wall time over four, so its baseline is roughly halved. I should confirm that ten rounds on the 20 MB page still clearly beat that figure. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits this glib-based project, but it is worth checking that every build target supports it.